The shared internal header for the Linux file system layer declares low-level helpers for reading and writing a whole data buffer, which only the data-copying code needs. Those declarations should live with the copy code, leaving the shared header focused on opening files and checking replacements.

Today the internal header declares openLinux, the check for what kind of entry a replacement may take the place of, and also readFull and writeFull. readFull reads up to count bytes, returning fewer only at the end of the file. writeFull writes all count bytes. Both continue after EINTR and return -1 with the last error set. A write that takes nothing counts as a full disk. Those two are tools for copying file contents, yet every file that includes the shared header sees them. I plan to move their declarations into a header of their own for copying data. The file that copies data will include that header next to the internal one.

The contract must stay exactly as written: a short read only at end of file, retries on EINTR, and a zero-byte write reported as a full disk. I still need to check every caller of readFull and writeFull and make sure each one includes the new header, so the build does not break. The definitions probably move with the declarations. A test should cover a short read at end of file and a failing write that reports the disk-full error.